The comment above sleepUntilDone has one line that runs past the column limit the surrounding comments keep to: the sentence about a mutex release asking the waiter to retry. Rewrap it so the block reads evenly and passes the line-length check, with the wording unchanged.

The comment before sleepUntilDone explains how a waiter sleeps. It covers announced sleeps on futex words, sliced sleeps of 1 ms growing to 16 ms, wait-all, and the kStatusRetry case. The line beginning "wait-all tries its whole set at once" carries the whole "A mutex release may ask the waiter to retry (kStatusRetry):" clause, so it is much longer than its neighbours. A formatter or lint rule on line length probably flags it.

The fix is to break that line after "retry" and move "(kStatusRetry):" to the start of the next line, joined with "it looks at its objects again and goes on." That keeps the text word for word. I could reflow the whole paragraph, but that would churn lines that are already fine and make the history noisier. The NOLINTNEXTLINE marker has to stay directly above the function signature, and it does. Nothing changes in behaviour, so there is nothing to test beyond the lint or format check passing.